There is no way to know whether a running relay copy on a given root is healthy without going to its window or reading its logs. Operators and monitoring scripts want a command-line query, `KZ3_Trelvo --status [--root DIR] [/Instance=n]`, that asks the running copy how it is through the supervision endpoint set in its settings file. It should print the answer and exit 0 when healthy, 1 when degraded, and 2 when the copy is not running or supervision is off, so that scripts can act on the exit code.

Today main() sends --test-mail and --check-config to runOperation, which resolves the root, builds a headless Program and runs TestMailCommand or ConfigurationCheck against it. Any other launch, apart from --help and --version, starts the relay itself. In runProgram, nothing opens a supervision endpoint after the listeners are up, so even once a Program owns a Supervision member, there is nothing to query. I need two things. The running relay has to start its supervision once it is up. And there has to be a status operation that queries it.

For the server side, I call program.startSupervision() in runProgram just before service.ready(). It reads the settings and opens the endpoint only when they ask for it. The status client fits the existing operation path. LaunchOptions parses --status. The combination check then rejects any two of the three operations. main() keeps a plain QCoreApplication when --status is given and sends it to runOperation. There, a StatusCommand built on the program and out runs with the station switches, so /Instance selects the instance as it does for the other operations. I reuse this path rather than write a separate client entry point, because it already resolves the root and loads the settings the endpoint port lives in.

One edge case is a root that does not exist. That path returns 1 today, but 1 means "degraded" for --status. So in status mode it has to return StatusCommand::Unknown, which the help text describes as exit 2. Tests should check that --status parses, that it is rejected when combined with another operation, that a missing root yields the unknown code, and that each of the three outcomes maps to exit 0, 1 and 2.